In the deposit entry window (Tipkum_f), the "거래처" and "현 장" buttons are never enabled and do nothing, and the "현 장" button in Tmast_f is the same. Users need these buttons to open the customer and site maintenance windows over the current day's entries. That way they can add or fix a customer or site without leaving the window.

Right now Tipkum_f creates custbtn and sitebtn with an empty state set and an empty lambda. The comment says the customer and site windows are not part of the program yet. Those windows now exist as TCUSTOMER_F and THYUNJANG_F. Tmast_f already opens TCUSTOMER_F from custbtn through Kit::execModal, so I'll use the same pattern for both buttons. Each is enabled in Browse, New, Edit and Delete, and each opens its window as a modal over the day. Tmast_f's sitebtn gets the same treatment. Its existing tests list the enabled buttons per state and tab, so they must now include sitebtn.

For Tipkum_f I'll add a test that installs a modal hook through Kit::setModalHook. The hook records each dialog's objectName and rejects it. The test then clicks custbtn and sitebtn and checks that TCUSTOMER_F and THYUNJANG_F opened in that order. Afterwards it clears the hook so later tests aren't affected. The existing enabledButtons test in this file probably also needs custbtn and sitebtn added to its expected list. That still needs checking.